The shared test-support code has no way for a test to run an external program, such as the skin tool, to completion and check what it printed and how it exited. Each test that needs this has to manage a process itself, and if the program hangs the test can block. We want a single helper that runs a program with a chosen environment, working directory and time limit, and reports the exit code and both output streams. A crash or a timeout should show up as a failed code. Tests also need the skin tool's path. The probe record's unused monotonic timestamp should be dropped.

The support file currently offers `launcherPath`, `helperPath`, `isolate`, and probe-record parsing built on JSON and QtCore includes. The file is split into two `TestSupport` namespace blocks, with a second set of includes in the middle. The header has the same split and also carries a forward declaration of `QDir` that it does not need. I want to add a skin-tool path and a blocking runner, so this is a good time to merge those blocks and move every include to the top. `ProbeRecord` also has a `monotonicNs` field that is read from "monotonic_ns". No caller seems to need it, though I still need to grep for uses before I remove both the field and the parsing line.

The runner starts a `QProcess` with the given environment and, when one is given, a working directory, then waits up to the timeout. If the wait fails, I kill the process and wait again so it does not leak. I keep `code` at -1 unless the process exited normally, so a crash and a timeout look the same to callers. The header comment has to say this. I read stdout and stderr after the wait in every case, so a timeout still gives whatever the program printed. Decoding the output as UTF-8 is enough here. The defaults are the system environment, a 120000 ms timeout, and no working directory, so simple calls stay short. The header needs `QProcessEnvironment` for the default argument.

For tests, a helper that exits with a known code and prints on both streams should come back with exactly that code and that text. A helper that crashes, or one that sleeps past a short timeout, should come back with -1. The skin tool's path should point at the built binary under `bin`.